The cluster context that recognisers receive carries its bytes as a bare pointer plus a separate count of available bytes. Every recogniser has to pair the two by hand. Callers build that pair with their own pointer arithmetic, and the scanner, fuzzers and tests each repeat it. This makes bounds easy to get wrong and hard to review. The context's bytes should be carried as a single bounded view, and the begin/end marker recogniser should read its cluster bytes through that view. The recogniser's results must stay the same.

The marker recogniser reads the cluster in three places: `Peek`, `FindEnd`, and `RecognizeCandidate`/`MatchMarkers`. `Peek` copies from `context.data` when the offset is below `context.available` and falls back to `ReadAt` for the rest. `MatchMarkers` clamps its scan length `a` to the smaller of `context.available` and `context.cluster_size`. `RecognizeCandidate` indexes `context.data[0]` to check the begin-byte table. Since `ClusterContext` is becoming a `ByteView` named `bytes` in place of the pointer-and-count pair, these reads must move to `bytes.data()`, `bytes.size()` and `bytes.u8(0)`.

The view still exposes a raw pointer, and I keep using that pointer for the MPEG video `Scan` and the marker search rather than rewriting them around the view. That keeps the change mechanical. The comparisons stay the same: `offset < size`, `min(n, size - offset)`, and `min(size, cluster_size)`. The `std::min` call needs an explicit `size_t` template argument now, because `size()` and `cluster_size` may differ in type. The `u8(0)` read in `RecognizeCandidate` stays behind the `cluster_size == 0` test, just as the old index did. I still need to check whether `u8` bounds-checks an empty view, since a non-zero cluster with an empty view would reach it. In `Peek`, a view shorter than `n` still falls through to `ReadAt` at `here + offset + got`.

Every other builder of the context has to switch over too. The scanner passes `ByteView(data, available)`. The fuzzers pass `ByteView(...).from(c * cluster_size)` in place of hand-computed pointers and lengths, and the catalogue test wraps each case's bytes and available count in a `ByteView`. Tests should show that the sample catalogue still finds the same files with the same sizes. A short view should still make `Peek` read the rest from the volume and leave the reader where it was. The fuzzers' check that `Tell` is unchanged after each `Recognize` call should keep holding.